Every direct HTTPS post (no proxy) builds a brand-new TLS context. Each exchange therefore reads the CA bundle again and loads the cipher suites again, even when the same client certificate sends request after request to the same service. Today only the TLS session carries over between exchanges that share a client certificate. I want the context to carry over too, so repeated posts skip that setup cost. A context must not be reused once the request names a different CA bundle, and an old session must never be offered through a context other than the one it came from.

Right now PostarSemProxy calls PrepararContexto(requisicao, credencial) on every call. The result goes into a local ContextoTls that is freed when the function returns. The caller can pass a SessaoTls pointer. If it holds a session, that session is handed to SSL_set_session. After the shutdown, the new session replaces it when SSL_SESSION_is_resumable says it can be resumed. On the shared side, ConexoesHttps::Compartilhado keeps one SessaoTls together with the client certificate it was opened with. SessaoPara returns null for any other certificate. So the cost of reading the bundle and setting up the context is paid every time, and that certificate's slot is the natural place to keep the context as well.

I will replace the bare session pointer with a small holder, ReusoTls. It owns the context, the CA bundle string the context was made with, and the last session. The context's deleter has to live in the header's world, but SSL_CTX_free belongs in this file. So I declare LiberarContextoTls against the forward-declared ssl_ctx_st, define its operator() next to LiberarSessaoTls, and drop the local LiberarContexto. The header then needs a forward declaration of ssl_ctx_st and an include of string. Compartilhado, Enviar and SessaoPara (renamed ReusoPara) change to pass the holder along. The key stays the client certificate compared with X509_cmp.

Inside PostarSemProxy, I take the stored context only when the holder exists, has a context, and its caCertificados equals the request's. Otherwise I build a fresh one into a local owner, proprio, and use its raw pointer. I only offer the stored session when no fresh context was built. A session saved under one context and bundle should not be resumed through a newly made one. I considered keying on the whole request instead of just the bundle. PrepararContexto takes the entire requisicao, though, and I still need to check whether any other field, such as verification or version settings, feeds into it. If one does, it has to join the comparison.

The hand-over to the holder happens only after the exchange finishes: after Apertar, Escrever, Ler and the shutdown. If any step throws ErroTransporte, proprio is freed and the holder keeps its previous context and session untouched. When a fresh context is stored, the old session is reset first. That way a non-resumable new session leaves the slot empty instead of leaving behind a session from the discarded context. Moving proprio into the holder while ssl is still alive is fine, because SSL_new takes its own reference on the context.

Some edge cases. With a null holder (no ConexoesHttps, or a different certificate), every call builds and frees its own context exactly as before, and nothing is stored. The first call through an empty holder builds a context and stores it together with the bundle. A later call with a changed bundle builds a new context, skips the old session, and replaces all three fields once it succeeds. Proxy requests still go through Postar and never touch the holder.

Tests should pin down several things. Two posts with the same certificate and bundle reuse one context, and the second resumes the session; SSL_session_reused is a good observable for that. Changing caCertificados produces a new context, does not offer the old session, and afterwards stores the new bundle. A failed exchange leaves the holder as it was. A second certificate still gets no shared state.